Several test files cannot be compiled together in one translation unit, as a unity or jumbo build does. They each define file-level helpers with the same generic names: a log-masking helper in the CEF V8 JSON parser tests, a `category` constant in more than one file, an `unknown` constant, and a key-listing helper. Together these clash or silently resolve to another file's definition. I want every such helper to have a name unique to its file, so the suite builds either way. Test behaviour and expectations must not change.

In the JSON CEF V8 parser tests, `asLogged` takes a text and returns it as a log line would show it. It converts the text to wide, passes it through `Kelvra::maskUserName` and converts it back to UTF-8. Several tests compare the "Error" and "json" fields of a `RapidJsonError` record against its result. Built alone, the file is fine. Other test files follow the same habit of short generic names at file scope: `category` in the SystemInfo and VqjSettingsParser tests, `unknown` in the Track tests, and `keysOf` in the NativeQtApiObject tests.

The cause is probably a build that merges several test sources into one translation unit. In that setting, two helpers with the same name at file scope collide. An anonymous namespace does not help, because within a single unit all anonymous namespaces are the same one. `static` does not help either. The result is a redefinition error. Worse, if the signatures differ, an overload may quietly pick the other file's helper.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Renaming is the smallest change that still lets every file join the merged build. It leaves the surrounding test code as it is. It also keeps each helper obviously tied to its file. So I prefix each name with its file's subject: `asLogged` becomes a name tied to the V8 parser, and the others get similar file-specific prefixes.

Every use must follow the rename, not just the definition. In this file that covers the repeated-key test and the unacceptable-text test, including the case that expects an empty "json" field when the input is three spaces. It also covers the object-member error test and the empty-text test. In the SystemInfo capture, the default arguments of `structured` and `plain` refer to the category constant, so those change too. A missed use is the dangerous edge case. It fails loudly only in a separate build. In a merged build it could bind to another file's same-named symbol and compare against the wrong value. Other generic helpers such as `fraction` or `text` probably still need a look for the same clash.

No test expectation should move. The same strings are masked and compared, the same offsets are checked, and the same categories are filtered. What matters is that the suite compiles and passes both file by file and as a merged unit. After the rename, no old helper name should remain at file scope in these tests.